Several spreadsheet readers (OpenDocument, OOXML, BIFF2, and the OLE storage helpers) each carry their own copy of "take a memory stream's bytes as they are, otherwise read the stream to its end" logic. The copies drift apart: some reuse memory bytes and some don't, and only some reserve capacity. I want one shared behaviour for all readers so they stay consistent and easier to maintain.

Today `TsSpreadOpenDocReader::ReadFromStream` uses a `TMemoryStream`'s `Bytes()` directly. For any other stream it rewinds and reserves the full claimed `GetSize()`, then reads 64K chunks into a local string. The OLE code already has a `SourceBytes` helper that does the same job, but that one caps the reservation at 1 << 30. The OOXML and BIFF2 readers have their own loops, and BIFF2 never takes the memory fast path. I plan to move that helper into the stream unit as `StreamBytes(stream, holder)` and have every reader call it.

For this file the result is a `string_view` into either the memory stream or `copy`. `copy` already lives in the enclosing scope, so the lambda passed to `ReadArchive` still sees live data. One thing changes here on purpose: a huge claimed size no longer reserves more than 1 GiB up front, and the stream is still read to its real end. A test should check that a memory stream and a non-memory stream holding the same package read identically. It should also check that a stream whose claimed size is wrong still yields exactly the bytes it actually returns.